Generating sequences from a fitted river system currently writes its working state back into the same store that holds the fitted model: the random stream, the generated monthly flows and the annual lags all live beside the parameters. That makes a loaded system hard to treat as read-only, stops two generations from sharing one fitted model, and ties forecasting's model file reading to sequence start-up. The fitted model should stay untouched while generating, with each run keeping its own state, and the forecasting model loaded explicitly. The fitted-system tests should drive generation this way.

In these fitted-system tests, LoadedSystem owns a Store made by make_store, seeds the random stream with rng::start on the whole store, and then calls ensure_loaded to read the parameter set. Its sequence helper sets STDAT.NEWSEQ on the store, calls anskom with the store and the console once per year, and makes one more call with a negative count when the run is shorter than 201 years. The tests then read each year's flows from store->STOQ.QMONTH. So the stream, the sequence flag and the generated flows all sit in the same object as the fitted parameters.

The generator is being split so that it reads the fitted river system and writes into a separate state. From what I can see of the other pieces, anskom now takes the store and a state object, rng::start takes just the stream block, and the generator's helpers read RiverSystem fields while writing lags and deviates into the state. The test fixture has to follow: LoadedSystem gets its own state member, seeds that state's STDAT, and passes it to every anskom call. That includes the short-run tail call, which the helper keeps as it is.

Forecasting also changes. forecast_start used to read the forecast model itself. It now takes the store and the state, and load_forecast_model(s) is a separate step that fills the fitted side. The Forecast tests call it before forecast_start. Here, sequence has to load the forecast model whenever the option is kForecasting, before it sets NEWSEQ and starts the year loop. Otherwise forecasting would probably run on an empty model. I load it per sequence and inside the InFolder scope, because the model file is read from the working folder, and this matches where the old code found it.

I could have kept the state in the store and exposed a view onto it, or had anskom load the forecast model lazily on the first forecasting year. Both keep file reading and mutation inside what should be a pure read of the fitted model, which is exactly what this split is meant to end. Loading explicitly also keeps a failed or missing forecast file at a clear point, before any deviates are drawn.

The state is a default-constructed member, declared after the store, and the constructor seeds it before ensure_loaded, so the stream is set before anything draws from it. NEWSEQ now lives on the state, so a reused LoadedSystem starts a fresh sequence each time sequence is called, as before. ensure_loaded and the PARMFILE assignment still act on the store. The four-node test, the Colorado reproduction test and the dry-gauge test all have to read QMONTH from the state instead of the store, or they would silently read stale zeros.

The tests keep pinning what they pinned before. Every generated month must be finite under the rigorous, bootstrap and forecasting options. Rigorous sequences must reproduce the record's statistics at the Colorado nodes. A gauge that never flows must give 0 under the other options and the 0.01 floor under forecasting, within 1.0e-7. If the Colorado test read from the store by mistake it would fail, but stale zeros are finite and give 0 under the rigorous and bootstrap options, so only the Colorado test and the dry gauge under forecasting would catch it.